The SQL script benchmark always runs its "refused statements" comparison, even when someone asks to run only certain benchmarks. Other sections can probably already be picked by name, but this one ignores the selection. It prints its header and runs both the refused and taken INSERT loops every time. That makes a focused run of another section slower and its output noisier. The comparison should run, and print its summary line, only when it is among the requested benchmarks. Nothing about it should change when it does run.

Right now the section starts by printing "refused statements: N statements", with an optional "all refused as <kind>" suffix. It then builds the `each` lambda factory and calls `bench::Compare` for the "refused" and "taken" runs. Nothing checks whether the user asked for this benchmark. A `Wanted` helper takes a benchmark name, and I use it here with the same string that `bench::Compare` receives, "refused statements". How `Wanted` matches names still needs a look, but sharing the label keeps the selection name and the reported name the same.

I wrap the whole block in `if (Wanted("refused statements"))`: the printf, the `each` factory and the Compare call. The factory sits inside too because nothing after the block uses it. Putting it inside shows the block is self-contained. I could check only around `bench::Compare`, but then the header line would still print for a skipped benchmark, which is misleading. `refusedLine` and `takenLine` stay outside. They are cheap to build, and code below might use them.

The run itself does not change. Each run still calls `removeInserted()` first. A refused count that differs from what is expected still exits with status 1. The threshold stays "<= 2". One edge case: the code after the block computes `selects` from `statements` when no second argument is given, and states that the SELECTs read whatever rows the INSERT runs left. When this section is skipped, those rows come from a different earlier state, so I should check that the select benchmark still does not depend on them. A test should show two things. Selecting only another benchmark gives no "refused statements" output. Selecting this one gives the same output as before.